Right now there is no way to get an in-memory table whose columns mirror a server table described in the metadata. Each caller has to declare the fields by hand, which duplicates the metadata and drifts out of sync with it. I want one metadata call that takes a table name plus optional extra field declarations. It should fill an existing memory table or create a new one, and report failure when the table is unknown.

The metadata class can already find a table item with FindTable, and it builds transactions from items in the same way. It offers nothing that turns a table item's field list into memory-table fields. I'll add DefineMemTable to the metadata class. It takes the memory table by pointer reference, so a caller can pass an existing table or pass null and get a fresh one from ObjectFactory. Ownership then passes to the caller. An unknown name returns false before anything is allocated, so the caller's pointer stays null.

For each metadata field I map the type through MemTableTypeName and MemFieldTypeByName. A field whose type is mftNone has nowhere to be stored, so I skip it rather than fail. Each name goes through WrittenName so that lowercase names come out quoted, and the caption becomes the display label. The extra declarations are applied only when they are not blank, and the whole thing sits inside BeginDeclare/EndDeclare. The header needs a forward declaration of TMemTable. The test should cover the unknown-name path, the mapped type of each kind of field, the extra fields, the total field count, and the quoting done by WrittenName.